The About box and the splash screen have no coverage in the dialog tests, and neither does the link behaviour that opens a browser. The About dialog should show "Version" followed by the version string it is given, along with the application title and copyright, and it should stay on top when its owner does. Clicking its web link should open the project's web site in the default browser. The splash screen should show the same copyright text. These screens should be pinned by tests so later changes cannot quietly break them.

The dialog tests cover the numbers dialog and the wait dialog, but not the About or splash forms. What I want to check is small: the About form, built with an owner and a version string, fills lblVersion, lblTitle and lblCopyright. The title and copyright should match what AppInfo reports. Its web label should hand frmAbout::webSite() to the browser. The splash form frmLoad should show the same copyright. I compare against AppInfo::title() and AppInfo::copyright() rather than literal text, so the tests follow the single source of those strings.

Opening a URL must not launch a real browser during tests. So I go through DesktopAccess::current().openUrl and replace it with a lambda that records the URL and returns true. Afterwards I call DesktopAccess::restoreDefaults(). Otherwise the stub would leak into later tests that share the process. To trigger the link I emit linkActivated on the label the form exposes as lblWeb(). Simulating a click on rich text would be fragile. The test then requires that the recorded URL equals QUrl(frmAbout::webSite()).

For the stay-on-top behaviour, I give the owner Qt::WindowStaysOnTopHint and assert that the About window's flags include it. That pins down that the form copies the hint from its owner instead of ignoring it. The version string is given as "1.05" and the label must read exactly "Version 1.05", which fixes both the prefix and the spacing. The forms probably need the accessors lblWeb() and lblCopyright() if they don't already have them. The test file needs the includes for DesktopAccess, frmAbout, frmLoad and AppInfo, and the two new slots declared.